The map tests for the app state are all skipped in builds without map support, and that includes the test for a map saved as a folder. Folder maps need nothing from the archive module, so users of such builds can open and Replace them, but no test covers that path there. Only the archive cases should depend on the archive module. The folder-map test, and the helpers it shares with the archive cases, should run in every build configuration. That way a regression in folder handling shows up even when archives are compiled out.

Right now one `#if BRINDLEMARK_HAVE_MAPS` block runs from the `MapScene` fixture down past `AMapFolderIsChosenThroughItsInfoFileAndWrittenLikeAnArchive`. The `replaceRequest` and `idList` helpers sit inside it as well. The file also includes `map/maparchive.h` and `map/mapsupport.h` unconditionally. The flag treats "maps" as one thing, but folder maps are plain files on disk plus a `war3map.w3i`. The folder test builds its own directory and never touches `MapScene` or the archive builder. Keeping it under the guard only hides coverage.

I'm splitting the guard instead of moving the folder test or duplicating helpers. `MapScene` builds an archive through `tests/map/archivebuilder.h`, so it closes its own `BRINDLEMARK_HAVE_ARCHIVES` block. The two helpers then sit unguarded. A second block reopens around the archive tests, from the replace test through `ADamagedMapIsReportedAndLeavesTheBundleEmpty`, and closes before the folder test, which now runs always. The folder test calls `idList`, so the helper is used in both configurations and stays warning-free. `replaceRequest` is probably used there too, but I should confirm that, or it becomes an unused function when archives are off.

The includes follow the other test files. `archive/maparchive.h` goes under the archive guard next to the archive builder. The old `map/mapsupport.h` is replaced by `document/mainform.h`, which is probably where form detection now lives. I should check that the folder test compiles with only that header when archives are off. Something that silently depended on `maparchive.h` would break only in that configuration. The CLI and command tests get the same split so that folder cases run everywhere. The real check is building and running this file both with and without the archive module, and seeing the folder test pass in each.